Several source lines, including the WriteLaheyRec declaration in the header and many calls and initialisers in the tests, run past the project's column limit. They should be wrapped to fit, so the code reads consistently and a formatter check passes. Behaviour must not change.

The WriteLaheyRec declaration keeps all its parameters on one line, and that line is too long. The neighbouring test files have the same problem: long initialiser lists, chained WriteLaheyRec calls and INSTANTIATE_TEST_SUITE_P invocations all overrun. The fix is purely about layout. It looks like what an automatic formatter produces at the project's limit, so I break the declaration after the flavour parameter and align msg under the opening parenthesis, rather than hand-wrapping it in some other style. The signature, parameter types and the comment above it stay exactly the same.

The other files get the same treatment. Short bodies such as SetUp collapse onto one line, brace lists are broken one element per line or laid out in aligned columns, and the blank line between the gtest include and the system headers goes. No test logic changes, so the existing tests only need to build and pass as they do now. A format check is what would catch a regression.